Picture decoding still has rough edges on hostile or unusual files. A tiny PCX with enormous bytes-per-line padding makes the decoder hold the whole expanded stream, tens of megabytes for an 8-pixel-wide picture. A PNG whose chunk claims gigabytes should cost nothing. Large ancillary chunks must not stop a valid picture from decoding. Every PNG layout (16-bit, palette, low bit depth, interlaced, stated gamma) should come out as ordinary 8-bit RGBA, with 16-bit values scaled rather than treated as linear light. Memory should follow the picture, and these cases need tests.

Today the PCX path expands the run-length (or plain) stream with `Unpack` into one buffer sized for the whole picture, padding included. For a header with four planes of 65535 bytes a line and 128 lines, that buffer is about 32 MiB, while the visible picture is only 8 pixels wide. Runs cost two bytes for 63 output bytes, so about 1 MiB of input is enough to force that allocation. The decoder only ever needs one line at a time to build the RGBA rows, so I want the expansion to become a reader that fills a single line per call. Runs may still cross line ends, so the reader has to keep its position and any leftover run between calls, and it must still return false when the stream ends early.

On the PNG side, I am probably relying on libpng's simplified reader for everything. That is fine for 8-bit data. For 16-bit data, though, it treats samples as linear light, so 0x8080 comes out near 186 instead of 128. I also want a hostile chunk length to fail fast instead of allocating or walking towards gigabytes. Ancillary chunks should be skipped without being buffered, which matters because a valid picture can carry a 3 MB text chunk ahead of its IDAT.

The tests need fixtures the simplified writer cannot produce: 16 bits, palettes with tRNS, 1- and 2-bit greys, Adam7 and gAMA. So I write them with libpng's full writer through a memory callback, packing samples most-significant-first at the bit depth. For 8-bit layouts, the reference is what the simplified reader itself returns. Comparing against it is exact, except where a gAMA chunk is stated, where gamma tables may round one step apart, so I allow a tolerance of 1. The sample ramp makes every row and column differ, so an interlacing mistake that misplaces rows shows up as a byte mismatch.

For 16 bits I compute the expectation directly: round to the nearest 8-bit value. Grey is replicated into R, G and B, and alpha is 255 when the layout has none. Interlaced RGB and grey are included because deinterlacing at 16 bits is where rows most plausibly land in the wrong place. Pinning the first sample to 0x8080 and expecting 128 catches any linear-light conversion.

Memory claims should be measured, not inferred. I use a helper that runs the work in a child process and reports its peak kilobytes. For the PNG case, a 54-byte file with a tEXt chunk claiming 0x7FFFFFFF bytes must decode as empty and peak under 64 MiB. For the PCX case, the padded picture must decode at 8 by 128 and peak under 8 MiB, which the whole-stream buffer could not meet. I assert the peak is non-negative first, so that a failure to measure is not mistaken for a pass.

The existing refusal tests for broken or oversized PNG and PCX files stay, and the reworked PCX reader still has to satisfy them. That includes streams that end before the picture is whole and the pixel caps passed as `maxPixels`. The ancillary-chunk test builds its file by hand: signature and IHDR, then the big tEXt chunk with a correct CRC, then the rest of a small encoded picture. The result must equal the original pattern.